When creating an object by identifier fails, the error box tells the user "ActiveX component can't create object: Word.Application". That is a Windows term and means nothing on this desktop. The message should say in plain words that a part of the program cannot be started. The technical report, meaning the procedure, line and error number, should stay available in the box's details instead of filling its main text.

Right now the error handler puts the whole technical report into the message box's text. That report holds the procedure name, the line, "Error (429)" and the description. For a failed ObjectRegistry::CreateObject the description is the Windows phrase "ActiveX component can't create object". I want the plain summary in the box text and the report behind "Show Details". So the report from expectedMessage moves to the box's details field. I also want the 429 description to read "A part of the program cannot be started: Word.Application". The error number stays 429, and lastErrorProcedure stays "mTest.caller".

This is a handler-wide split, not a change to this one call site, so every test that matched the report via .text has to read .details. That covers the 91 "Object variable or With block variable not set" case here, and probably the ADO and connection-pool tests too. The tests should pin down that the report, with its exact number and member name, ends up in details. What the box's main text will now say is still open. Some tests, such as the fixSQL check, probably keep asserting on .text and need a look.